The cross-build makes only a 32-bit Windows DLL. The project also needs a 64-bit Windows DLL, built from the same sources and test suite, so that it loads in an x64 JVM. The shared JNI type header must serve both widths.

The machine-dependent JNI header stands in for the build host's jni_md.h when cross-building. Its comment presents it as specific to 32-bit Windows: __stdcall for native methods and jint as a 32-bit long. Neither choice stops it serving x64. On x64 there is one calling convention, and the compiler accepts __stdcall there and changes nothing. Windows long stays 32 bits under LLP64, so jint keeps its size. No separate per-width header or conditional is needed. The fix is to say in the comment that it covers both widths and why. JNIEXPORT stays empty, with Varnel.def still deciding what is exported.

The real fallout is elsewhere. On 64-bit Windows CK_ULONG is probably a 32-bit unsigned long, while size_t is 64 bits. Brace-initialising a std::vector<CK_ULONG> from pin.size() is then a narrowing conversion, and the Login test stops compiling. That needs an explicit static_cast to CK_ULONG. The existing tests should pass, with only that cast added, when built for both 32-bit and 64-bit Windows. The .def export names may still need a check for x64, where decoration differs.